The code that reads and saves the player's level in "re.ken" is tangled with the rest of the program. It keeps the level in a global, and it pops up "読込エラーです。" or "書込エラーです。" itself when something goes wrong. That makes it hard to test, because every failure opens a message box, and it hides from the caller what actually happened. I want reading and writing the progress file to be plain operations: take or give a level, and report whether a file was there and whether it could be read or written. The window should decide what to tell the player.

Today `LoadLevel` and `SaveLevel` live in `Module1`. They work on a global `Integer level` and catch their own `RuntimeError`s, turning each one into a `platform::MsgBox`. Reading checks `plainFileExists`, opens the file, reads at most `MaxLevelFileRead` bytes and hands them to `parseLevelText`. That parser throws on an empty item, on text that is not a number, and probably also from `CInt` when the value is out of range. A missing file sets the level to 0. Any failure shows the read error and leaves `level` untouched. Writing goes through `QSaveFile` with a flush, an `fsync` on Unix, and a commit. Any failed step throws and becomes the write error.

The problem is that every failure is reported by showing UI from inside file code. No caller can tell "no file yet" apart from "file is broken," and no test can run a failure path without a message box. The global `level` also couples the file to whoever reads it, such as the window's mode choice and its restart.

I'll move this into namespace `progress` as `readLevel()` and `writeLevel(level)`. `readLevel()` returns a small result with an outcome: `Read`, `NoFile` or `Unreadable`, plus the level. `writeLevel(level)` returns whether the file was written. The code also suggests keeping `RuntimeError` and letting the caller catch it. I'd rather not. These failures are expected, not exceptional. Exceptions also drag the platform error codes into the progress module, and the caller only needs to know which of three cases occurred. So `parseLevelText` should return `std::optional` instead of throwing. Its one remaining `RuntimeError`, from the conversion to a 16-bit integer, gets caught there and becomes "no value." `levelText` can format with `QByteArray::number` rather than `CStr`.

There are edge cases to keep. A folder or hidden file named like the progress file still counts as `NoFile`. An open or read error, or content with no parsable number, is `Unreadable`. For `Unreadable` the returned level is 0, but the old behaviour kept the previous level. The window's `loadLevel` therefore has to look at the outcome and keep its current level rather than take that 0. That code, and whatever shows the two Japanese messages now, still needs a look so players see the same text. On the write side, a failed `open`, write, flush or `fsync` returns not-written before any commit. Since `QSaveFile` discards its temporary file when it is not committed, the old file stays as it was. The final result is simply `commit()`'s.

Tests should pin down the following: no file gives `NoFile` with level 0; a directory with that name gives `NoFile`; garbage, an empty file and a number beyond 16 bits give `Unreadable`; a saved "3\r\n" reads back as `Read` with 3. `writeLevel` should produce digits followed by CR LF. A write into an unwritable location should report not-written and leave an existing file's content intact, all without any message box appearing.